When a log-in is refused after the stream is already open, for example when a wrong passcode fails the Jabber log-in at that stage, the session stays open. The client then shows itself logged out while later records from that session still move its state. A refusal at any stage should end the session.

Today LoginDlg::OnRefused calls m_session->Logout() only when LoggingIn() holds for the connection state. It then shows the fields, shows the dialog as logged out and brings back the log-in button. kStateStreamOpen probably falls outside LoggingIn(). A refusal that arrives with the stream open, which is where a wrong passcode fails the Jabber log-in, therefore skips the logout. The UI says logged out, but the session keeps running, and its later records change the state of a client that claims to be idle.

I'd rather not widen LoggingIn() itself, since other callers probably depend on what it means now and that needs a look first. So I read the state once, falling back to kStateLoggedOut when there is no session, and log out when LoggingIn(state) holds or the state equals kStateStreamOpen. The refusal test's table should now expect kStateStreamOpen to end the attempt, the same as kStateNetworkUp, kStateLoginRequested and kStateAuthenticated.